Lookups for files that have no extension are slow. On some volumes these are the most common kind of file, and each one still goes through case folding and a hash lookup in the extension index. Answer them directly, with exactly the same results as today.

Today the `TExtensionIndex` constructor folds each entry's extension and tracks `LongestKey`. It inserts into `Groups` with `emplace`, so the first entry of equal keys wins. `Find` rejects anything longer than `LongestKey`. An empty extension never trips that check, so it goes through the buffer setup, the folding and the hashed map lookup, only to ask about an empty key. That cost adds up on volumes full of extensionless files. I could special-case the empty string inside the hash or the folding step instead. That would still pay for the call and the map probe, though. Answering the question before any of that is simpler.

While building the index, I record whether an empty key occurs and keep the `DescID` of the first one. This matches the first-wins behaviour of `emplace`. In `Find`, an empty extension then returns that group, or false when no such entry exists, and `groupId` is left alone in that case. The member declarations need the two new fields. Tests should cover three things: an empty extension with and without an empty entry in the list, several empty entries where the first `DescID` is returned, and `groupId` staying unchanged on a miss.